The list-command tests get an all-defaults profile by pointing at a profile file that does not exist, either a not-yet-created path in the temporary tree or an absolute path outside it. That leans on the program quietly treating a missing profile as empty. The tests should instead use an empty profile that really exists, so they keep checking listings and do not depend on how a missing profile is handled.

The fixture sets `profile` to `tree.Path("profile.ini")` and never creates the file. Its comment says every setting is at its default because the file does not exist. The unreadable-subfolder test goes further and passes "/nonexistent/profile.ini", a path outside the temporary tree. Both make the tests depend on missing-profile behaviour. If that ever turns into a message, an exit code, or the program writing a profile out, these tests would fail or leave files behind for reasons unrelated to listing. Companion test files are making the same move to an existing empty "none.ini", so I am keeping this file consistent with them.

I will have the fixture create "profile.ini" empty with `tree.File` and update the comment to say "empty". The unreadable-subfolder test will reuse `profile` instead of the absolute path. That test may run through setpriv as uid 65534, so I still need to check that the empty file and its folder are readable by that user after the test's chmods. The test's expectations stay as they are: exit code 0, the "problem reading folder" message on stderr, and the `-[Locked]` row.